Files whose reported size does not match their contents, such as kernel files under /proc that report a size of 0, must still be read whole by read_confined_file. The size must count only as a hint. A test should show this, and it should skip where no such file exists.

Today the confined-read tests read regular files whose size is right: a big file and an empty one, each read whole under every parameter of the fixture. Nothing checks a file whose reported size is wrong. That leaves open a reader that trusts the stat size and stops early. On a kernel file that reports 0 bytes, such a reader would return an empty string when there is real content. I want a test that proves every file is read to its end, whatever size it reports.

I use /proc/version as the sample. To get the expected text I read it with a plain ifstream through istreambuf_iterator, which needs the iterator include. The test checks that the result is not empty and then compares it with read_confined_file under each GetParam(). If the file can't be opened, or fs::file_size does not report 0 for it, the test skips rather than fails. That covers systems without /proc and kernels that report a different size. The read path itself probably still needs a look to confirm it reads until EOF and does not size its buffer from the stat result.